Exporting a video with the web map is slow because every map frame is captured one after another on a single producing thread, so each slow capture waits for the previous one to finish. When there is more than one map page, captures should be able to run side by side so that the export gets faster. The frames must still reach the encoder in exact order, memory must stay bounded by how far ahead production may run, and stopping or cancelling must still be noticed promptly on every thread.

Right now ExportFrameProducer is a bounded single-producer, single-consumer ring. It has one vector of optional slots, one read index, one write index, one count and one finished flag. A single thread runs `run()` and produces items 0 to total−1 in order, blocking whenever `m_count == m_capacity`. `take()` waits until the count is non-zero or the finished flag is set. That design cannot overlap two Produce calls. The export side now has a pool of web map pages that can capture at the same time, so the producer itself has to make room for concurrency.

The obvious alternative would be a work-stealing pool that hands out the next index to whichever thread is free and reorders the results by index. That needs a reorder buffer, and it is awkward to bound, because one slow item could let the others run far ahead. It also breaks a property the caller wants: a given index should always go to the same page. Page k is meant to take frames k, k + pages, and so on. So I give each producing thread its own lane instead. Lane k produces indices k, k + lanes, k + 2·lanes, and so on, into a private ring of `capacity` slots. Each lane keeps its own read index, write index, count, finished flag and thread. The taker holds one counter, `m_next`, and always reads from lane `m_next % lanes`. The striping means that lane always holds exactly the next item, so order comes for free with no sorting. The bound works out to each lane sitting at most `capacity` ahead, which makes the total lookahead about lanes × capacity.

I keep the single mutex and single condition variable. Contention is negligible next to a page capture, and one `notify_all` wakes whichever side is waiting. The poll interval stays the same, so both the stop flag and the cancel test are still re-checked on every wait. `lanes` gets a default of 1 and is clamped with `std::max(1, lanes)`, which leaves existing callers with the old behaviour. Each lane's items vector is sized in the constructor before any thread starts, because the threads index into it right away. `m_lanes` has to be fully built before the threads launch, since they hold references into it. That is fine as long as the vector is never resized afterwards.

There are some edge cases to handle. When total is smaller than lanes, some lanes produce nothing and just mark themselves finished. `take()` then lands on a finished, empty lane once `m_next` reaches total and returns nullopt, which is correct. `stop()` must clear every lane's slots and join every lane's thread under the join lock. The Produce callback is now called from several threads at once, and I need to document that. The caller has to serialise anything shared. The export code probably needs a lock around the timeline engine, since each lane builds its frame parameters from it.

On the caller side, the export run switches from the single web renderer to a pool of pages. It prepares them all during warm-up and passes the pool size as the lane count. Each lane's Produce call then captures from its own page. The export command's usage string also has to mention the page-count option.

A test should show three things. First, the lanes really do run at once: with three lanes, the first items should block until all three are inside Produce at the same moment, which a serial producer could never reach. Second, there should be exactly `lanes` distinct producing threads. Third, the items must come out in order with the right values, followed by nullopt at the end, and no index should be produced more than lanes × capacity ahead of the number already taken.